The open temporary index keeps its file open and locked as a bare public descriptor that callers set and close by hand. Every rewrite of that file goes out with the same header, so nothing in the file shows how many times it has been written. A rewrite also leaves old bytes behind when the new file is shorter. The index should own its file. Each rewrite should replace the whole content, report the system error of any step that fails, and count one more in the header only when the write actually reaches the file.

Today `IndexOrder` has a public `int descriptor` that starts at -1, and its destructor closes that descriptor. Whoever builds the index has to fill it in. Writing it is someone else's job: they call `fileBytes()` and push the bytes out themselves. `ntx::build` gets no update counter, so every rewrite carries the same header. Because nobody truncates, a smaller order can leave stale tail bytes after the new content. Ownership is loose too: a caller can overwrite `descriptor` or close it twice.

I'll have the constructor take a `runtime::FileDescriptor` and keep it as `file_`. That lets the hand-written destructor go. I add `writeFile()`, which writes the whole buffer at offset 0 through `runtime::writeAllAt`, then truncates to the new size with `ftruncate`. It returns 0, or the errno of whichever step failed. The counter lives in `updateCounter_`, which starts at `ntx::kFirstUpdateCounter - 1`. I compute the next value as a `uint16_t` so it wraps the same way the two header bytes do. I commit it only after both steps succeed, so a failed write leaves the counter where it was and the next attempt reuses that number. When no file is held, `writeFile` returns 0 and writes nothing. That covers the case where `releaseFile()` has let the file go because another build replaces it. I keep the counter in the object rather than reading it back from the file each time, since the index already mirrors the file in memory.

Callers that set `descriptor` or called `fileBytes()` with no argument need updating. That probably means the index-open code and whatever rewrote the file after a change, and they still need a look. `ntx::build` has to accept the counter. Tests should check several things: the first write carries `kFirstUpdateCounter`, each later write adds one, and the counter wraps at 65535 back to 0. A shrinking order should leave a file exactly as long as the new bytes. A failed write should leave the counter unchanged. After `releaseFile`, `writeFile` should return 0 and leave the file alone.